The report tool's HTML page quotes the text of any covered source file that gcov names, wherever it lies, and nothing stops an output such as --html or --junit from being written over a .gcda file the report reads. The page should show only sources inside a chosen root, by default the directory of the main script, settable with --source-root. Clashing outputs should be refused before anything is written.

Today collect_coverage walks the coverage directory itself with a QDirIterator, keeps every *.gcda, sorts them and runs gcov on each. Outside that function nobody can get that list, so the CLI cannot compare its outputs against the .gcda files. I mean to lift the walk into coverage_data_files, which returns the sorted names as plain strings. collect_coverage then calls it and still reports "no .gcda file under …" when the list is empty. The CLI can use the same list for its clash check against the outputs.

For the source root I need a containment test, and comparing raw string prefixes is not enough, because symlinks and ".." could dodge it. lies_under should first return false when either name is empty, the root is not a directory or the path does not exist. It then resolves both through canonical_file_name, which the .cpp gets by including "diag/file_guard.h". Both results must be absolute. I add a trailing slash to the root, so that "/a/bc" does not count as lying under "/a/b", and the root itself does not count as lying under itself. Tests should cover symlinked roots, the sibling-prefix case, missing files and empty arguments.